In the mod route's per-voice pass, a route whose source is shared across voices (LFO 2, the pad, the constant) recomputes the same scaled amount once for every voice. This wastes work on the audio thread. The shared-source case should compute its contribution once and add it to each voice, with results unchanged.

Today CModRoute::process loops over the active voices. For each one it picks the source with a ternary on voiceSources, either *sources[i] or *sources[0], and adds ((a * s) * a) * a to that voice's destination. When the source is shared, every iteration reads the same *sources[0] and builds the same product. The branch is also tested inside the loop when it could be tested once outside it. I split the loop on voiceSources. The per-voice branch keeps the original expression. The shared branch computes the product once before looping and adds it to each voice's destination.

I keep the exact multiplication order, ((a * s) * a) * a, so the doubles come out bit-identical. I don't simplify it to a*a*a*s. A test should run a shared-source route and a per-voice route over several voices, including a voiceCount of zero, and check the destinations match the old results exactly.